Holding the left mouse button down on the real display, in a way the GUI can actually read, is only possible inside one test fixture today. Other panel tests need the same held press, for example to drag, so that ability should be shared by all panel tests.

This test fixture has its own protected hold_left(bool). It runs xdotool mousedown or mouseup through std::system, then polls glfwGetMouseButton on the left button. Between polls it sleeps 5 ms and runs a frame, up to 200 times, until the state matches. It asserts the final state and runs one more frame. The comment gives the reason: the GUI reads a held button from the window system, and input passed straight to the callbacks never reaches that. So only this fixture can hold the button, and any other panel test that wants to would have to copy the function.

I'll move hold_left into panel_test, next to hold_key, keeping its doc comment in the header. The definition goes in the .cpp with its chrono, cstdlib and thread includes. I'll delete the copy here so the shared one is used and the two can't drift apart. That assumes this fixture derives from panel_test, which I should confirm. Its callers then use the inherited version. The existing tests that hold and release the button should behave the same after the move.